When a heightmap ray starts on the centre of the last column or row, half a cell past the rectangle's edge, and points further outward, the result is wrong. Instead of ending where it began, the ray reports a border point behind its start. If the ray runs nearly along the border, that point can be any number of cells away. Such a ray should count as having already left and return its start point, as the documentation should also say.

Right now intersect_heightmap computes t_max as the smaller of axis_exit along x and along y, using the walk direction e. That direction is d when the start is below the surface and the reversed d when it is above. For a start inside [0, W - 1] x [0, H - 1] this value is non-negative. A start at the last column or row centre sits half a cell beyond W - 1 or H - 1, though. If it looks outward there, the exit parameter on that axis is probably negative, meaning the border crossing lies behind the ray. Taking the minimum keeps that negative value, and the march then ends at a border point reached backwards. When the ray is nearly parallel to the border, a tiny perpendicular component turns the half-cell gap into a huge negative parameter, so the point lands many cells away.

The fix I want is to clamp t_max at zero with fmax. A ray that has already left then exits at parameter zero, which is o itself, and that matches the existing rule of returning o when the ray never leaves. Guarding only the last-centre case or shrinking the rectangle would be narrower and would change the geometry. The clamp only touches starts outside the rectangle that point outward. I need to check that axis_exit really yields a negative value in that case and not infinity, and that the rest of the march does the right thing when t_max is zero. The doc comment needs to say that such starts give o.

A test should start at x = W - 0.5 with d mostly along y and slightly outward in x, and expect o back. Inward rays from the same start, and starts that are genuinely inside, should behave as they do now.